When a production log is open, auto-program batches leave no trace in it. Operators who program a batch of parts get nothing written for each pass, so they have no record of which serial number went onto which part or how the pass ended. Each auto-program pass should append a record to the production log.

Today TAutoProgramForm::PassFinished, which runs on WorkerFinished, only reads LastPass() and disables Button2 once the batch is over. Nothing reaches the main form, so the production log that the ProductionLog1 command opens never hears about auto-program passes. The form has no handle on the main form even though its constructor takes a TMainForm&. I will keep that reference as main_ and, in PassFinished, read LastPass() once into a local. I then hand it to a LogAutoProgramPass on the main form and reuse the same value for the batchOver check. The main form already owns the log file and probably its record format, so logging there keeps the format in one place rather than having the form write to the file itself. A pass that ends with batchOver is still a pass and gets logged before the button is disabled.

The test extends the batch test. It opens passes.csv through the file prompt and triggers ProductionLog1 before programming, then runs the three passes. It expects four lines: a header and one per pass. Each record has to contain the serial hex digits 0x1234+pass, an empty field, the count 42+pass and OK.